A meet endpoint today accepts any number of probes at once. Each one is held for up to its bound (seven seconds by default), so anyone who can reach the endpoint can open attempts that never probe and pile up work without limit. The cost of a flood should stop growing with its rate. The endpoint should serve a fixed number of probes at a time. Any attempt beyond that should be closed at once with a recognisable busy close, and the logs should not fill up with one line per refused attempt. A real joiner that retries as it normally does must still get its answer during such a flood.

Right now run_meet_task accepts connections in a loop and hands each Incoming to a ProbeTasks, which spawns serve_and_report for it. ProbeTasks clears out finished handles on each spawn but never refuses one. Each served probe lasts until meet_serve's bound, so the number held at once is the attempt rate times that bound, with no ceiling. A silent prober only has to connect and then say nothing, and that multiplies without limit.

I'll give ProbeTasks a cap. It gets a full() check that prunes finished handles and compares the count against the cap. spawn becomes a plain push, and running() exposes the count for the log line. The cap comes from a new MeetTaskArgs field, probes_at_once, which defaults to MEET_PROBES_AT_ONCE = 32. That is enough for the joiners of one subnet and small enough to bound a flood. Tests can shrink the cap or the bound through the same args. I could have made the accept loop wait until a place frees up, but that lets a flood starve real probers for a whole bound at a time and leaves connections sitting in the queue. Closing the extra attempt at once is cheaper, and a joiner already retries its lookups every rendezvous pause. A closed joiner therefore tries again and gets in once a place opens. The busy close uses its own application code, MEET_BUSY_CODE, and the reason "meet busy", so it is distinct from the "met" close with code 0. A turned-away attempt may be refused before its handshake completes, so the prober sees a connect error instead of a close. Both outcomes count as turned away.

Logging needs care. Writing one line per refused attempt would let a flood grow stderr at its own rate, which is the problem I'm trying to remove. So I keep a turning_away flag and write a single PAIR_MEET_SERVE_ERR line when a stretch of refusals begins. That line reads "rendezvous meet protocol error: meet busy: {n} probes being served, turning further ones away". The flag clears once a probe is spawned again. Meanwhile the other file moves these writes to write_diag_line and runs the prober-controlled error text through peer_text instead of json::escape_controls, so the header comment should name peer_text.

Separately, the environment structs change their clock from a plain now() returning Unix seconds to a CeremonyClockSource. That means this header includes net/pairing/clock.h, MeetHostEnv's comment should say one clock is taken for each step, and run_meet_host's comment should refer to env.clock. default_meet_host_env should be documented as using ceremony_clock. The protocol comment at the top also needs updating. It should say that up to MEET_PROBES_AT_ONCE probes are served, and that extra attempts get MEET_BUSY_CODE with "meet busy" and may retry the way a joiner does.

For the edge cases, the count has to be current when I compare it. full() prunes finished handles first, so probes that ended during a flood free their places right away. Aborting the task still aborts every running probe through the destructor. The default in MeetTaskArgs keeps existing callers that use aggregate initialisation compiling.

The test should flood with 200 silent probers on loopback, with a bound longer than the flood takes, so no served attempt is dropped partway. It should check that exactly 32 connections stay held and that every other attempt either saw a close with MEET_BUSY_REASON or failed at connect. A real prober that arrives in the middle of the flood and retries with the joiner's rendezvous pause must still get the host address. The stderr capture should show the busy line without one line per refused attempt.